Vertical slot names are taken almost as typed, and that causes trouble downstream. A name may hold tabs, line breaks or broken UTF-8. It may be very long. It may differ from an existing slot only in case. There is also no cap on how many slots can exist. A hand-edited scene list with a non-numeric count, or with two slots whose names differ only in case, restores badly. Names with leading or trailing spaces or quotes do not survive a save. Slot hotkeys are stored under the slot's own name, which can corrupt the host's hotkey ini or lose bindings. Names should be validated, restored faithfully and kept out of the ini keys, and existing bindings must be kept.

Today `Runtime::add_slot` trims the typed name, rejects an empty one and hands the rest to the canvas. When the canvas refuses, the runtime only checks whether an identical name already exists. So a tab, a C1 next-line character, a truncated or overlong UTF-8 sequence, or a 10 000-character string all become slot names. "scene 1" sits beside "Scene 1" as a separate slot. `rename_slot` works the same way. On restore, each stored slot is added under its stored name. If two stored names differ only in case, the second overwrites the first's entries wherever names are compared without case.

The host's ini files are the root of much of this. Hotkeys are registered as `BrasslightVertical.Slot.<name>`, and the host writes that name as an unescaped key. It also compares keys without regard to case. A name like "a=b] #1; [Hotkeys]" can therefore split the file's structure, and "Cam" and "CAM" would share a binding. I do not want to escape inside the hotkey name, because I cannot be sure how the host parses every character. Instead I name each slot's hotkey after a 64-bit FNV-1a hash of the slot name, written as hex. That name cannot contain anything the parser treats specially.

Hashing strands bindings saved under the old scheme. So when a slot registers, and the new key has no stored value but the legacy key does, I load from the legacy name, store under the hashed name and remove the legacy value. This runs once per slot. A rename must carry the binding along too.

Validation belongs in the runtime, so the dock and remote clients get the same refusals. A name must be valid UTF-8 with no overlong forms, contain no control characters (C1 included) and be at most 128 bytes. Uniqueness is checked case-insensitively against every slot except the one being renamed, so "Scene 1" → "SCENE 1" stays allowed. The slot count is capped at 100, which is all the dock holds. `name_taken` marks its result so the dock can keep its own "name taken" text and show the runtime's reason for every other refusal. On restore, a duplicate becomes "CAM (2)", or the next free number, and a warning is logged.

Some edge cases need thought. The host's reader trims values, so names with edge spaces or quotes must be stored in a form that reads back exactly. The scene-list store probably needs a look for that. A count that is not a number should not drop slots: every stored slot is read, with a warning. Host scene names are not ours to validate, but a line break in one must not break a log line, so the log has to escape it, as \x0A for example.

The tests should pin this down. One extends the hand-written list cases with `count=abc` and a Cam/CAM pair, checking both the resulting slots and the warnings. It then assigns the odd names, destroys the runtime, reopens the file and expects the names, the assigned scene and the active slot back unchanged. A second test walks the refusal reasons, the 128-byte boundary in add, a rename onto a name that differs from another slot's only in case, case-only rename and the exact 100-slot message. A third test seeds a legacy "Cam" binding, renames Cam to Cue and writes every registered hotkey's name into a fresh basic.ini. After reading it back, that test expects one section, every key intact, nine hotkeys in total, F8 only on Cue and the legacy value gone.